brisora-regsvr cannot report which version it is. Users and scripts need to know which release of the tool they are running, for example when a registration behaves unexpectedly. A `--version` option should print the program name and the project's version and exit successfully. It should not touch the registry or register any module, even if module paths follow it.

Right now the tool's parser knows only `--help` and `--unregister`. Anything else is a parse error, so `--version` ends in `usageError` with a nonzero exit. I'll declare a plain `QCommandLineOption` named "version" next to the other two. Right after the help check I'll print "brisora-regsvr " followed by `brisora::version::kText` from `BrisoraVersion.h` and return 0. That happens before positional modules are read, so `--version` with a module path does nothing to the registry. brisora-link uses `addVersionOption` and `showVersion` instead. Here, though, help is already hand-rolled through `printUsage(out)` and usage errors go through `usageError`, so the same explicit pattern keeps output on our own stream and keeps the line format under our control. Help stays ahead of version, so when both are given, help wins.

The usage text also needs a short note that `--version` prints the version. The test should run `--version` together with a real module path. It should check for exit code 0 and exactly one line of the form "brisora-regsvr X.Y.Z", matching the project() version, and confirm that no registry file appears.